At start-up the history file is read and parsed only after the bar window has been made and reported ready. That work happens on the window thread, one step after the other, so the whole reading and parsing time adds straight to how long it takes the application to come up. The history should be read while the windows are being made, so start-up is faster. Nothing else should change. A missing file still gives an empty history, and an unreadable or damaged file still leaves the rows read so far, keeps the damaged file, and shows the same messages.

Today `createWindows` builds the `Tmainform` bar, runs `barReady`, and only then calls `loadAtStart`. That call checks the file exists and then calls `readFile`. `readFile` reads the whole file, parses it with `loadHistory`, and then acts on the result: it keeps a damaged file, shows the "not a ListView file" prompt, or moves the rows into `rows_` and calls `changed`. All of this runs on the window thread. The reading and parsing have no link to the window, but the prompts, `keepDamagedFile` and the change notification do. So I split the work along that line. The read and parse move into a free helper that returns an optional `HistoryLoadResult`, where none means the file could not be read. What used to be `readFile` becomes `takeLoaded`, which only acts on a result it is given. `LoadListViewToFile` just chains the two together on the same thread.

For start-up, `startLoading` starts a `std::thread` before the bar is made, and `finishLoading` joins it after `barReady`, then calls `takeLoaded` inside the same try/catch the old code had. I keep the file name, the result and the thread together in a heap-allocated struct, so the worker's pointer stays valid for as long as it runs. Only the worker writes `loaded` until the join. I could have used `std::async` with a future, but a plain thread I join myself makes the lifetime explicit. Prompts and `changed` must not run off the window thread, so the worker only produces data.

There are a few edge cases. If `createWindows` returns early because `barReady` fails, the thread is never joined in `finishLoading`, so the destructor has to join it. For the same reason I delete copying, now that the class owns a thread. If `startLoading` is called again while a read is still pending, it does nothing. If the file is missing, no thread is started and `finishLoading` is a no-op. The header now needs `<memory>`, `<thread>` and the history file header. Tests should pin down that a missing file leaves the history empty, that an unreadable file keeps the damaged file without throwing out of `finishLoading`, that a non-ListView file prompts, that a good file fills the rows, and that destroying the object without calling `finishLoading` joins the thread cleanly.